When a port runs unattended, nobody learns that a call has failed, that a cycle has missed its norm, or that the whole run has failed, unless they are watching the protocol. Operators want each call's outcome, each cycle's verdict and a failed run to be raised as alerts on that port. These alerts should be configured in ZEV7.ini's "[Оповещение]" section, and they should work the same in the GUI, in batch mode and in the console runner.

The port engine sends every event to the protocol, every change to the view and the results to the sink, but nothing reaches an alert listener. Settings and a listener can now travel in PortServices::alerts, so the engine needs its own PortAlerts member, alerts_. I build it after protocol_, because alerts_ takes the protocol. I call it at the points where the engine already settles things. In accountCall that happens after the call row is written. In completeCycle it happens after CycleFinished, with stats_.meetsNorm as the verdict. In endRun it happens only when outcome() is Failed, before the port is released. Each alert carries the out number and the current cycle's in number. Before the first cycle there is no cycle record to read, so the in number is empty.

A failed run needs a reason. Today endAfterFault only appends the ThreadFault text to the protocol and then forgets it. So I keep that text in fault_ and prefer it. Without a fault, I fall back to the channel's error code. That code gives its message with the number, or just the number when the message is empty, or nothing when the code is None. A test on a manual clock with the simulated modem should check three things: one alert per accounted call, a cycle verdict that matches meetsNorm, and a failure alert that fires once with the right reason.